Closing a dialog, message box or file/colour/font/date chooser leaves the keyboard focus lost instead of returning it to the window that opened it. Alt+letter in an edit field types the letter instead of acting only as a mnemonic. A length limit also blocks onChar handlers from rewriting a full field. Users should get focus back, never get stray letters, and padded number fields should keep working at their limit.

Today QtDialog::end sets the result, calls onClose and then QDialog::done, and nothing brings focus back to the opener. The same holds for the message boxes and the standard choosers, which are parented to QApplication::activeWindow(). I want one small RAII helper that remembers the active window and restores focus. QtDialog holds it as a member, opener_, and calls restore() after done() in end(). The modal helpers just put a local instance at their top. This beats fixing each call site, and I still need to check that the helper copes with the opener being destroyed. The header comment also has to describe the new Alt and limit rules.

In handleKey, an editor that gets Alt plus a printable key should swallow it. Ctrl+Alt is excluded because it is AltGr on Windows. The atMaxLength check now runs before onChar, so a full field refuses the key even when the event would rewrite the whole text, such as a number padded to its picture's width. I move the check after onChar and ended_, and typeCharacters follows the same order. Tests should cover four things: focus returns after a dialog ends, Alt+letter in an edit inserts nothing, AltGr still types, and onChar still fires when the field is full.